When the installer runs on its own system, the Browse button of a directory field opens the host's folder picker anywhere and copies the raw host path into the field. A result like "/home/.../c/Program Files" is meaningless to the script, which expects Windows-style names like "C:\Program Files". The picker should start at the folder the field already names. A pick should come back as the machine's drive path. A folder outside the machine's drives should be refused with a message, and the field should stay unchanged.

Today DirectoryField::onCommand calls toolkit_->chooseFolder with only the label and writes whatever host path comes back straight into the edit. Nothing relates the host's folders to the script's folder names. That is fine where the two coincide, but on the installer's system the drives live inside a sandbox directory, so picks come back as host paths. The toolkit interface also has no way to say where the picker should open. I'll give chooseFolder a start argument: FLTK passes it to fl_dir_chooser, or null when it is empty, and MemoryToolkit records it in folderStarts. I'll also add a small FolderNames class with two virtuals, hostFolder and folderName, whose default passes names through unchanged. The mapping belongs to the platform, not the field, so DirectoryField receives a non-owned pointer through createPageFields, and WindowUI supplies folderNames_. When no mapping is set, a local default instance keeps the old behaviour. A mapping that reports the folder isn't on a drive produces an Ok box naming the host path, and the edit is left untouched.

Tests should pin down several things. The plain case must record the edit's current text as the start folder. In the sandbox, picks must map to drive paths, including a drive root, a trailing slash and ".." segments. The sandbox root, a non-drive folder, a symlink escaping the drive, /tmp and a missing folder must all be refused. For a folder that doesn't exist yet, the start should fall back to its nearest existing ancestor. Finally, a refused pick must show exactly one box and keep the old text.